A battle's log is written as one big block of rows that a script-capable browser has to read in full before the page's script runs, and the script itself comes only at the very end of the page. With a log of tens of thousands of rows, the page sits unresponsive for seconds before anything can be filtered, paged or clicked. The first page of the first log should become usable straight away, while the rest of the log keeps loading. Readers without script should still see one continuous table, and printing should look as it does now.

Today `AppendLog` opens a single `<noscript><table class="events">` with the head and then writes every group of `kRowsPerGroup` rows as its own `tbody.chunk`. It closes the table and the noscript only after the last group. `RenderPage` appends `kPageScript` after the footer. The script only runs after the parser has taken in every log's entire noscript text. It then reads that text as `source` from the log's single `noscript`, and the page does nothing useful until all of that is through.

The fix has two parts. First, split the noscript so the parser can yield between pieces. Second, put the script early so it can show the first page while the rest is still arriving. The first group, which is the log's first page, gets a noscript of its own. After it, rows go out in blocks of `kRowsPerBlock`, 2000 rows or four groups, and each block is wrapped in `<noscript><table class="events more">`. A block opens when `begin` is 0 or `(begin - kRowsPerGroup) % kRowsPerBlock` is 0. It closes after the first group, at the log's end, or when `(end - kRowsPerGroup) % kRowsPerBlock` is 0. By the time those subtractions run, `begin` is past 0, so `end` is at least `kRowsPerGroup` and the unsigned arithmetic cannot wrap. The script is emitted right after the first log's first block. A `script_written` flag is passed through `AppendBattle` and `AppendLog`, including the kept-messages log, so it appears exactly once. If no log has rows, for example every log is empty and returns early, the footer still writes it. A small helper, `AppendPageScript`, keeps both places identical.

I considered giving every group its own noscript. That means many more parser yields and tables for no real gain. Blocks of 2000 rows feel like a fair balance between responsiveness and overhead. I also considered simply moving the script earlier while keeping one noscript. That doesn't work: the script would either run before any rows exist, or after the whole block has been parsed anyway.

Without script, the later blocks now become separate tables. `table-layout:fixed` is already on `table.events`, so their columns line up and the tables read as one. Each later table still carries its head, which matters to screen readers. A CSS rule on `.events.more thead tr` clips it out of view on screen, and the print stylesheet restores it so every printed page keeps its column heads.

The script has to change alongside this. It can no longer read just `querySelector('noscript')`. It starts from the first block and joins the `tbody` portions of the later blocks once the page has loaded. Until then it must not declare the log whole, and anything that needs every row has to wait. Because the script now runs mid-document, I also need to check how `setUpLog` finds logs: later battles' logs may not be parsed yet when it runs, so their setup probably has to wait for load too.

The existing test for row dates should be extended to 2700 rows. That gives three blocks: the first 500 rows, the next 2000, and the last 200. Joining the `tbody` spans of every block must still give back each row's date. There should be one whole date at each of the six group starts plus the two midnights, eight in all. `data-rows` should read 2700. The script must sit after the first `</noscript>` and before the first `events more` block.